The statistics window's characters page always mixes every exercise together, with no filter. Users want to choose where the characters come from (callsigns, lessons, recognition or all) and which on-air conditions apply. For recognition runs they also want the reaction time. Both new filter boxes must be reachable from the keyboard and named for screen readers.

In SetUpAccessibility only the progress page's conditions box gets a buddy label, an accessible name and a description that states its Alt shortcut. The characters page is getting two new combo boxes, CharactersSourceBox and CharactersConditionsBox, each with its own label. SetUpFilters fills them, ConnectHandlers makes either one reload CharactersPage, and LoadCharacters reads them through CharactersShown. Without setup here, screen readers would announce only the chosen item, and the labels' mnemonics would do nothing. So I give each label its box as buddy, set an accessible name, and write a description in the same style as the progress box that ends with the key. That is Alt+И for the source and Alt+Э for the conditions.

Alt+Э now labels two boxes, one on the progress page and one on the characters page. This probably works because the two sit on separate tabs, but I should confirm it. The source description mentions that recognition also adds the reaction column. The access test's table gains both boxes with their names, label texts and keys.